Stamping can now run several files at once, and that breaks tests that depend on files being handled one after another. The test that closes the main window while the second file is under way, and the command-line folder-walk test that checks stderr lines in list order, need to force sequential processing again so they stay deterministic.

closingTheWindowMidRun adds a.pdf, b.pdf and c.pdf and closes the window while b.pdf is being stamped. It then expects the run to stop with no message and the tool's folder to be gone. With the parallel-jobs setting at its default, several tool processes probably start together, so "the second file is under way" no longer names a single moment. I want one tool process at a time. In the GUI test I write settings::Key::ParallelJobs as "1" before adding files. A qScopeGuard writes "0" back when the test exits, even through a failed QVERIFY, so later tests in the same settings store are not left running sequentially. I am assuming "0" means the automatic default. That needs checking against SettingsKeys.

The command-line test foldersStandForTheirPdfFiles checks that stderr lines come in walk order, with c.PDF last. Concurrent jobs can interleave those lines. Passing --jobs 1 keeps them in list order, and I will update the comment to say why. Other ordering-sensitive tests probably need the same treatment and are worth a quick scan.